The key type for bill items in a folder, and the function that reads it from an item's tag, have generic names. They are easily confused with other bill keys in the project, and may collide with them. I want both renamed so their names say they belong to folder items. Behaviour must not change: parsing, deletion and the bill report should work exactly as they do now.

Today the header declares a struct ChaveConta, holding ano, mes and numero with a defaulted operator==, and a function ChaveDaTag. That function splits a bill tag ("p" + year + Chr128 + month + Chr128 + number) and raises TipoIncompativel when the tag is not a bill tag. The name ChaveConta says nothing about where the key comes from. As the forms begin taking keys in other shapes, such as a "chave" argument for the copy form, a plain ChaveConta probably risks clashing with a bill key defined elsewhere. So I rename the type to ChaveContaPasta and the function to ChaveContaDaTag. A plain rename keeps call sites short and readable, whereas wrapping these in a new nested namespace would make every caller longer.

Nothing about the logic moves. The defaulted equality still drives the deduplication in PreparaRelacaoContas through feitas.contains. Every user has to follow the new names: the implementation of ChaveContaDaTag, ExcluiItens with its read-all-keys-first loop, PreparaRelacaoContas with its parameter and its feitas list, the Relacao action that builds the list from the selected tags, and the tests. The tests should still check that "p2023"+E+"05"+E+"00012"+E and the form without leading zeros both give {2023, 5, 12}, and that a repeated key in PreparaRelacaoContas is staged only once.